The speech voice and its audio sink are linked directly against espeak-ng and pcaudiolib. On a machine where either library is missing, the program will not start at all, even though spoken announcements are optional. It should start and run normally there, with speech simply unavailable. Where the libraries are installed, announcements should sound exactly as they do today, including pcaudio picking PulseAudio only when its server is running at that moment.

Today AudioSink::open builds a fresh device with create_audio_device_object and opens it with audio_object_open. writeSamples and close then call the other audio_object_* functions directly. The espeak voice does the same with the espeak_ng_* and espeak_* entry points. Every one of those calls is a link-time dependency, so a missing shared library stops the whole program before it starts. I want both libraries reached through one shared place that finds them at run time. That place hands back a table of their functions, or nothing when a library is absent.

In the sink, open asks for the sound output table first and returns false if there is none. That is the same failure path as a device that cannot be created, so writeSamples already marks the sink failed and stops. I store the table in output_ next to device_ and set it in the same step. close bails out when device_ is null, so output_ is always valid wherever it is used. The format constant AUDIO_OBJECT_FORMAT_S16LE is still needed, so the shared header probably keeps pcaudio's declarations for types only.

The voice side changes in step. loadEngine gets the synthesiser table and keeps it in the engine only once loading succeeds. selectVoice, synthesiseInto and installedVoices take the engine and call through that table. They run only after a successful load, which the call sites still need to confirm. A test should check that with the sound library unavailable, open fails cleanly and nothing crashes. It should also check that loading the voice reports failure rather than ending the process.